The tests for play in control reach straight into the game object's internals. They call PlayGame to stand in for a bet, read realityCheck.IntervalMinutes(), and read the public showReturns field. Other suites do the same with account, history, reels, controls and the raw gameWin state. This ties the tests to how the game stores things rather than to what it does. It also blocks hiding those members behind a narrower interface. The tests should check the same behaviour through the game's public queries and actions, so the internals can become private.

The game object is being narrowed, and its members are going private. These include account, history, reels, controls, realityCheck and showReturns, along with helpers such as PlayGame and UpdateReturnPercent. In this file three things still depend on them. The reality-check test lists "a bet asked of the game" among the inputs the check must hold back, and it drives that input through TheGame().PlayGame(). The menu test reads the chosen interval through realityCheck.IntervalMinutes(). The preferences test reads realityCheck.IntervalMinutes() and the showReturns field after Start.

For the bet I switch to TheGame().ChooseBet(1). That is a public way for the game to be asked to bet, so the case still tests what it says: a bet request while the check is open is held. It is not a bare call to an internal routine. For the reads I use RealityCheckMinutes() and ShowsReturns(). They report the same values the tests already expect: 15 and then 0 as C steps the interval round, and the per-case minutes and returned flags. The expected numbers stay exactly as they are. Only the way they are read changes, so the tests still show that the menu choice reaches the game and that stored preferences are applied at start, with unreadable ones off.

The other suites need the same treatment. account becomes Money(), history becomes History(), and reels becomes Reels(). Controls come through the main window's FlowControls(). State().gameWin checks read the double-up offer from the money state. Tests that poked state directly, such as setting creditValue or calling GambleOpened, GambleClosed or UpdateReturnPercent, have to reach those situations through real play or public openings instead. I still need to check that ChooseBet really goes through the same hold as the other inputs while the check is up. If it doesn't, the held-input loop would pass for the wrong reason.